The reader for the driver's plain hex form ("0A 1B 2C" or "0A1B2C", upper case) always walks the whole text and fills the output buffer with every decoded byte, even when the very first pair is already invalid. Malformed text should be rejected as soon as the first bad digit or separator appears. Bytes past that point should not be written, and the function's accepted inputs and byte count should stay exactly as they are.

Right now ReadPlainForm first checks the length against the spaced or unspaced layout. It works out count up front, then decodes every pair through kUpperDigitValues without branching, OR-ing the table values into wrong and writing every byte to out. For spaced text it makes a second pass that folds chars[i] ^ ' ' into wrong at each separator position. Only at the end does it test wrong against ~0x0Fu. So an invalid first pair still costs a full scan, and out ends up holding garbage for the whole length. The branch-free form buys little for short driver strings, and it makes the code harder to follow.

I'll fold everything into one loop that steps by step up to size. In that loop I test each pair's table values against a mask for "not a plain digit" and return false at once. For spaced text I check the separator after a pair only when i + 2 < size, so the last pair has no trailing space. Then I append to out with a running count. That mask is a new named constant. I need to make sure it matches how kUpperDigitValues marks non-digits, so that it rejects the same characters the old ~0x0Fu test did. The length check still guarantees that chars[i + 1] is in range.

Tests should cover the empty string (true, zero bytes), spaced and unspaced valid text, lower-case digits, a wrong separator in the middle, and a bad pair at the start. For the bad pair, the test should check that out is untouched past it.